Loading a package into the importer reports failure in two different ways. LoadZipFile and LoadDBFile return false and leave the reason in LastError, but Receive throws EPackageError. Every caller has to handle both: check the return value, read LastError, and then also catch the exception. The receive-safety tests and their helper repeat that double handling. Loading should report failure the same way receiving does, as an EPackageError that carries the reason. Callers and tests can then use one try block around both the load and the receive, with nothing left to forget.

Today the Receive helper in the receive-safety tests builds a TBizImport and calls LoadZipFile for the Projects kind. If that returns false, it returns imp.LastError(). Only after that does it enter the try block that calls DeleteUnselected and Receive and catches EPackageError. Elsewhere, tests wrap the load in ASSERT_TRUE and stream LastError as the failure message. The two ways of failing come from the importer's own interface: load signals with a bool, receive with an exception. The aim is to make the load throw EPackageError too, so there is a single path for errors.

The code suggests two directions. One is to keep the bool and also throw. The other is to turn Receive into bool plus LastError. Both leave callers checking two things, or push the exception-based Receive back into return codes. Throwing from load fits the shape the try block in Receive already has. Once the load moves inside that same try, a refused package comes back through the existing catch as e.Message(), which is what the helper already returns for a refused receive. The rest of the catch stays as it is.

For the tests that load directly and then inspect the review list, ASSERT_TRUE becomes ASSERT_NO_THROW on LoadZipFile, including the Units case for certificates. The bare-database test gets the same treatment on LoadDBFile with the Catalog kind. Those tests keep asserting that the load succeeds; they just assert it as "does not throw". ASSERT_NO_THROW does not print the exception's message, so a failing load will give a less helpful diagnosis than the LastError text did. I accept that for now.

Other callers have to change in step. The package-import tests have a helper that rethrows LastError and a hostile-package loop that branches on the bool. The fuzz test currently checks LastError in an else branch and can fold load and receive into one try. The CLI, snapshot, receipt-log, crash, search-index and import-dialog tests all assert the load. Whether LastError remains in use anywhere, or can go, still needs a look. The behaviour worth pinning down is in the hostile and fuzz cases: every package refused at load must throw EPackageError with a non-empty message, and it must leave the receiving database unchanged.